Two importers build a track description, one from GPL track files and one from PTF models, and each has its own private set of transfer structs. Each also has its own long hand-written block that copies those structs into TrackSummary, Section, Traction, Contour and AIInfo rows. The two blocks have already drifted apart in field names and in which values they set. I want both importers to fill the same transfer records and to write rows through one shared path. Then a fix to how a row is filled applies to both formats, and the GPL importer stops keeping fixed values buried in its row code.

The GPL importer's AddRows currently calls DbGetSummary, DbGetSection, DbGetTractions and DbGetContours on CNTrkGplDb, which fill GPL_DB_SUMMARY, GPL_DB_SECTION, GPL_DB_TRACTION and GPL_DB_CONTOUR. It then sets every column of a new row by hand. Some values are not in the structs at all and are written as literals at the row site: NS_Angle 0, Night_Track false, Ambient 0.6, resolutions 5, Straighten false and Split 0. HeightEnd is copied from height because GPL_DB_TRACTION has no end height. The AIInfo row for the track.ini values is also filled column by column in DataBaseFromGplTrk. The PTF side does the same with its own VARS_PTF_DB_* structs, some of whose fields, such as latStart/height for contours, differ from the GPL names latitude/z.

The cause is simply two private vocabularies for the same rows. I'll move the struct definitions out to a shared header, mapping/TransferRecords.h, with TrackSummaryRecord, SectionRecord, TractionRecord, ContourRecord and the PTF bump records. The row filling goes to mapping/RecordRows.h as AddTrackSummaryRow, AddSectionRow (returning the SectionRow so children can link to it), AddTractionRow, AddContourRow and AddAIInfoRow. I could have just renamed the GPL structs to match PTF's, but that keeps the duplicated setter blocks. The shared helpers are what make a single source of truth.

This moves the GPL literals into the producer. DbGetSummary now sets ambient 0.6 and longRes, arcRes and latRes to 5 itself, with a comment that GPL tracks carry no such values. I'm relying on the record's defaults to give nsAngle 0 and night false; I need to check TrackSummaryRecord's initialisers to be sure. DbGetTractions must set heightEnd equal to height, since the helper will write heightEnd from the record. Straighten and the texture-coord fields need to default to off and zero in TractionRecord, so no TractionTexCoord rows appear for GPL. Split is written as 0 for both formats today, and I'll check that AddSectionRow keeps that. In DbGetContours the fields become latStart/latEnd and height/heightEnd.

There's an edge around the section index. The GPL path writes sec.index, while the PTF path wrote the loop variable i. The shared AddSectionRow has to use one source, so I must check that the PTF DbGetSection now fills index. Type and index are narrowed to int8_t and uint16_t; the existing checks on kind range and the 65536-section limit stay in place and still guard those casts.

Beyond these two importers, anything else that includes the old struct names, such as exporters writing back to PTF through DbSetSummary and DbSetSection, has to move to the new types. The AIInfoRow helper takes the VARS_AIW_TRACK_INFO and must keep the pollPositionLeft != 0 conversion.

A test should import a small GPL track and compare the description against what the hand-written version produced. It should check the summary's ambient 0.6, resolutions 5, NS angle 0 and night false, and that each traction's HeightEnd equals its Height with Straighten false and no tex-coord rows. Contour latitude and Z should match both columns' ends. Section Split should be 0 and the index should match the position. AIInfo should match track.ini. A PTF import should likewise be unchanged, including its tex-coord rows and section indices across skipped slots.